When the program's own crash handler hangs while writing the full dump beside a minidump, the ".temp" file stays open for writing indefinitely. The crash is then held back forever, because an open writer alone counts as still writing. An own crash should wait for a full dump that is really being written, but a temp left unchanged for over an hour, or timed ahead of the clock, should be given up so the crash is sent as it is.

Today `FullDumpStillWritten` finds the owner's ".temp" beside each minidump and asks whether it is open for writing. If that question gets an answer, the answer alone decides, so an open temp blocks the crash however old it is. Only when the question cannot be asked, because of a lease or no descriptors, does it fall back to age: the temp must have changed within `kQuietNs` and not be more than `kClockSlackNs` in the future. A hung writer therefore holds the crash for good. That contradicts how finished dumps are treated elsewhere: a dump left over an hour, or timed ahead, already counts as finished.

I'll compute `ageNs` before the writers check and skip the temp when it is more than `kClockSlackNs` ahead or older than `kWriterWaitNs`. Then an open writer only counts when the temp changed recently, and the fallback only needs `ageNs < kQuietNs`, since the clock-slack bound has already been applied. Doing the cut first also spares the open-for-writing query on stale temps. The function comment and the header comment need "changed within the hour". The test should keep a writer open, check that the crash waits and that the "still being written" log appears, then move the temp's mtime back two hours while it is still open and expect the crash to be sent.